When an X11 GUI test fails because the main window never shows up, the failure says only "the main window did not appear". That message cannot tell a program that crashed or exited at start-up from one that was just slow under a loaded X server. The failure message should say which of the two happened, and if the program ended, give its exit status and the tail of its error output.

In both tests here, newArtworkSavedAndReopened and replayFromTheCommandLine, the code calls find_window with a 60000 ms limit and the program's QProcess. If it comes back empty, the QVERIFY2 reports a fixed string. By then the process may already have ended, and its exit code and stderr are thrown away. Those are exactly what would explain the failure. The same fixed message is repeated across the X11 tests, so a shared helper in the X11 test support header fits better than formatting text in each test. I'll write it as no_window_reason, taking the QProcess. If the process is still running, it keeps the old wording. If not, it reads the standard error and passes it through the existing program_fault helper, so the output looks like the other fault reports.

Here the process is reached as program.process, because Program wraps it. Callers that hold a bare QProcess pass it directly. In replayFromTheCommandLine the check also passes when the program is no longer running, since the replay can close the window on its own. The reason string is then built whether the check passes or fails. It comes through qPrintable, which is fine inside the macro.